The envelope module's unit test file, and several sibling test files (voice mixer, chorus, channel merge/split), are laid out by hand in a way that differs from the project's formatting style. Record braces stay on the struct line, small helper structs are packed onto one line, and short `if`/`for` bodies sit on their own lines. Running the formatter over these files would therefore produce a large, noisy diff. I want these test sources brought into line with that style, so later edits show only real changes. Test behaviour must stay exactly the same.

The envelope test file works as it should. It builds a `Rig` that sets up memory, initialisation and parameter defaults, then checks the parameter table, stage timing, curve shapes, velocity and sustain levels, release behaviour, voice routing and out-of-range settings. Only the layout is at fault. `struct Rig {` and the other record definitions keep their opening brace on the same line. The local `Row` and `Case` helpers are squeezed onto a single line each. Many loops and conditionals put a one-statement body on the following line. The sibling test files share these habits, so this is one style pass over a group of files, not a fix to any single one.

The style the formatter produces is probably this. Records and free functions get their opening brace on its own line. Control statements keep an attached brace. A short `if` or `for` whose body is a single statement goes on one line when it fits the column limit. Applying it means the helper structs spread to one member per line. The two-line `for (...) set(i, ...defaultValue)` loop that fills in defaults is joined up, and so are the `if (out)` inserts, the `if (c.kind == 0)` event and the checking loops such as `for (float a : p->amounts) EXPECT_EQ(a, 0.0f)`. In the other files, free helpers like `impulseAt` and `silence` get full bodies. A member function that would overflow the limit, such as the mixer's `finished`, gets broken into a block. A short constructor initializer list gets joined onto the signature.

I will let the formatter decide every layout choice rather than edit by hand. Hand edits would drift from the tool's output, and the next run would undo them. The alternative the code invites is to keep its compact one-line structs and tweak the configuration to allow them. But those one-liners are exactly what the project style rejects elsewhere, and widening the rules for test files alone would split the codebase's style. So the test files adopt the project's rules, not the other way round.

A few spots need a check after the run. In the stage-duration and sustain case tables, the initializer rows end up one per line. Trailing comments such as "|f| below the threshold: holds exactly" and "at once to full level or to zero" now sit after a single row, not after a group of rows. I need to confirm they still read sensibly and stay attached to the right entry. The mixer's row table keeps two rows per line but is re-padded to new column widths. In the release test, the comments "1 s attack" and the release-time formula get aligned across adjacent lines. The comment after the merged `++j` line has to stay correct when it shares a line with code.

Nothing outside layout should change. That means no renamed identifiers, no reordered cases, and no change to any numeric literal such as `8 * 1e-6 + 0.002` or the `Trise` expression. Any other test files that still use the old layout probably want the same treatment in the same pass, so I should run the formatter over the whole test directory. The non-test sources should be checked with the same configuration, so the tree ends up consistent.

There is no new behaviour to test. What matters is that the full suite builds and passes exactly as before. Every `EXPECT_`/`ASSERT_` call must keep its streamed index (such as `<< i` and `<< j`), and `SCOPED_TRACE` must still run before the case body. Running the formatter a second time should leave the files untouched, which confirms they are now in the project style.